The editor has no way to undo a mistake: there are no Undo/Redo commands, and the image window never shows whether the image differs from its file. Closing the window, closing the image or ending the desktop session throws away unsaved drawing with at most a plain "close?" prompt, and a crash loses everything since the last save. I want step-by-step undo and redo in the Edit menu, a modified mark in the image title, a proper "save changes?" question with Save / Don't save / Cancel, and a recovery copy kept on disk so that work survives a crash or the end of a session.

Today the main window treats the image as either open or closed and nothing more. QueryDiscardImage returns true at once when there is no image or when Confirm is false, and otherwise it falls back to AskCloseCurrent. closeEvent calls it with false, so closing the program drops the image without asking anything. The window title is set by hand from the file name in OpenFileImage and SaveCommand, and nothing tracks whether the figures changed since then. The document now gets a history, a file name and a modified flag, with StateChanged and Restored signals. This window has to use them.

For discarding, I want one rule that every exit path shares. First, EndPendingStep asks the image window to finish a figure that is half drawn, so that it counts as a step. An unmodified image behaves as before: it asks only when Confirm is set. A modified image gets the three-way question unless the session's question was already answered and Confirm is false. I am writing AskSaveChanges as a QMessageBox with custom buttons instead of the standard Save/Discard/Cancel buttons, so that the labels stay in Russian like the rest of the interface. Escape maps to cancel. Save goes through SaveCommand, which now returns whether a file was actually written. A cancelled file dialog or a failed write then keeps the image open, and ReportFailures explains a failure. closeEvent wraps the query in ReportFailures too. A throw there must not escape the event handler, and it has to leave the window open.

Session end is the awkward case. On commitDataRequest I always write the recovery copy first through WriteNow, whatever the user answers. After that I ask only if the image is modified and the manager allows interaction. I release the manager before cancelling, or else record that the user agreed. That flag matters: after commitDataRequest the session manager closes the window, which calls closeEvent. Without FSessionAnswered the user would be asked a second time. Any new step clears the flag in ShowDocumentState, so a later close asks again. The connection must be direct, because the manager expects the answer inside the call.

The recovery keeper needs a folder when the window is built. DefaultRecoveryFolder can throw when there is no home folder. I do not want a missing home folder to stop the program from starting, so I fall back to the temporary folder with the uid in the name to keep users apart. That is why unistd.h comes in. Keeper failures show up in the status bar and do not interrupt the user.

Beyond that, undo and redo join the menu actions that go through mn_MainClick. StepThroughHistory ends the pending step before undoing, otherwise the figure being drawn would be lost. After a restore, ShowRestoredImage puts the image back into select mode and rebuilds the object list, so no view keeps pointers to replaced figures. FinishOpening takes a Modified argument so that an image restored from a recovery copy starts its history as modified. Its callers need updating. The image window must report faStepDone, which goes to StepDone. ShowDocumentState keeps the Undo/Redo enabled state and the " *" title suffix current.

Tests should cover these cases. Closing a modified image offers three choices, and Cancel keeps it open. A failed or cancelled save keeps the image. An unmodified image closes silently when Confirm is false. A half-drawn figure becomes an undoable step. After the session's question is answered yes, the close that follows does not ask again, but a new step in between does. The title shows "*" exactly while the image is modified.